The unit tests for the CityGML reader end with a test that needs recorded sample files from the shared data directory. It skips when they are missing and pins exact counts taken from those files. The unit suite should not depend on external recordings. It should stay small, fast and self-contained, so that it means the same thing on every machine.

Today `CityGmlSamples.RecordedFiles` reads three files under `VELDRA_SHARED_DATA`. These are a Kraków LOD2 building, a Włocławek LOD1 file and the citygml4j LOD2 sample. It checks a roof type of 1130, 139 linear rings counted as surfaces plus holes, 6 LOD1 buildings and 100 LOD2 buildings. The skip guard only tests that `samples/citygml` exists. The citygml4j file sits outside that directory, so a partial data checkout gives an empty string, and the test would fail on 100 rather than skip. The test is either silent or fragile depending on the machine. That does not belong among the unit tests, which otherwise build their inputs inline, as in the envelope tests just above it.

I am removing the test rather than tightening its guard, in the same spirit as the other test files being trimmed now. The synthetic tests stay and still cover parsing. If someone wants checks against the recordings, they belong in a separate sample-driven suite, and I haven't confirmed where that would live. Afterwards I need to look at whether the filesystem, fstream and iterator includes in this file are still used. Nothing new needs pinning. The remaining tests should simply still build and pass with no shared data present.